The tray icon builds its own hard-coded tray menu and pops it up at the cursor when the right button is released. That works on an XEmbed tray. A StatusNotifierItem host expects to be handed the menu and show it itself, over DBusMenu, so there the menu does not behave as it should. The icon also duplicates the window's commands. I want the window's own tray menu to be the one the host shows. A left click or double click should run that menu's first command, whatever it is. Nothing should pop up on the icon's own initiative.

Today `CTrayIcon::HandleTrayEvent` rebuilds a menu from `LoadTrayMenu` on every relevant event. That menu has Open, About, a separator and Terminate, with the ids held in `kCommandOpen`, `kCommandAbout` and `kCommandTerminate` and stored in each action's `data()`. On `LeftButtonUp` or `LeftDoubleClick` it emits the first action's id. On `RightButtonUp` it sets the first action as default, activates the bound window if it is visible, and pops the menu up at `QCursor::pos()`. It keeps the open popup in `m_openMenu` and deletes it on hide or in the destructor. The host only ever receives an icon and a tip, never a menu.

The underlying problem is that the icon owns the presentation of the menu. A StatusNotifierItem host reports a single left click and wants the menu itself, to show on its own right button and over DBusMenu. A popup we raise at the cursor bypasses that. The window's commands also live twice: once in the window, and once as constants and strings inside the icon. I will let the window own its tray menu and pass it to the icon through a new `SetMenu`, which stores the pointer without taking ownership. It makes the first action the default and forwards the menu to the shell's `SetMenu`. The shell then decides how to show it.

I could keep the self-made popup as a fallback for right clicks. But then an XEmbed tray and an SNI host would show two different menus, and the icon would still need its own copy of the commands. I drop it instead: `RightButtonUp` now returns false like any other unhandled event. The left-click path reads the command id from the first action's `controlId` property rather than `data()`, because that is where the window's menu carries it. Once the icon stops creating menus, `LoadTrayMenu`, `m_openMenu` and the command constants go away. `kTrayMenu` stays as the icon's identifier.

Since the menu is not owned, the destructor must take it back from the host with `SetMenu(nullptr)`, alongside clearing the event handler. If `SetMenu` has not been called, or the menu is empty, a left click returns false and emits nothing. The default action is set only when there is an action to set. Because the first item is read at click time, a menu whose first action was removed runs whatever is now first. The window code probably needs to build the menu and call `SetMenu`, and the window test expects a `TrayMenu()` accessor there.

In this test file, the fixture builds a menu the way the window does, with ids in `controlId`. It is declared before the icon, so it is destroyed after the icon. The tests need to pin down several things. A click before any menu is set returns false. After `SetMenu`, the shell holds the menu and its default is the first action. Left up and left double click emit 32772. Right down, right up, middle up, a mouse move and a foreign id do nothing, and no popup widget ever appears. After the first item is removed, a click emits 57664. Destroying the icon leaves the shell's menu null.

The recording shell moves under `tests/common/tray`, so the includes change here and in the window test. The Xvfb test that starts trayer and clicks the docked `QSystemTrayIcon` no longer fits a file about the recording shell. It also uses the dropped `kCommandOpen`. I remove it from here, along with the `QProcess` and `QSystemTrayIcon` includes and the `Docked` helper. Whether it belongs in its own test under a real tray still needs a look. The header comment should drop the mention of Xvfb and trayer and mention the menu instead.